Closing the plugin editor while one of its popup menus (the size menu or the model menu) is still open leaves that menu on screen. The menu is its own window and keeps drawing with the editor's skin after the editor is gone. Closing an editor should close the menus it opened. A menu opened by another editor in the same process must stay open, and the closed menu's window should still be cleaned up normally.

Today the editor's destructor only calls setLookAndFeel(nullptr) on itself. Any popup it opened through popUp, such as the size menu or the model menu from showModelMenu, is a separate modal component that still refers to the editor's skin. The size menu's callback already guards with a SafePointer, so a late result is ignored. The menu window itself stays up, though, and it can go on painting with a look-and-feel that is about to be destroyed.

In the destructor, before dropping the look-and-feel, I'll walk the ModalComponentManager's modal components from the last one down. A component counts as ours only if its getLookAndFeel() is this editor's skin. Each of these gets its look-and-feel cleared, is hidden, and has exitModalState(0) called on it. The callback then receives 0, which the size handler already rejects because it requires a result of 1 or more, and the framework deletes the window afterwards. Dismissing every modal component would be simpler, but it would also close a second editor's menu, which isn't ours to touch. Matching on the skin keeps each editor responsible for its own menus. I walk backwards because exiting modal state removes entries from the list.

The test needs a fake display so a real menu can be placed. The existing ScopedScreen helper moves out of the menu-drawing test into a shared header. The test builds two real editors and opens a model menu from one. Destroying the other editor must leave the menu modal and visible. Destroying the owner must leave zero modal components and a hidden menu. Then I pump messages, with a bounded wait, until the SafePointer reports the window deleted.